Setting pages keep a raw pointer to the device they show. When a device is removed, the registry deletes it. A page can then still read that pointer in Online, Show or Fill, or pass it on in RunJob and ReadNumber, and so touch freed memory. Other pages and dialogs have the same habit. I want a settings page to stop using a device the moment the device is gone: it should behave as if no device is selected and clear itself, with no crash and no stale reads. The page should also not keep a removed device alive.

Today SettingPageBase stores a plain Device* in mDevice. Online dereferences it to check ConnectState, and Show calls Fill(*mDevice). RunJob and ReadNumber hand it to DeviceManager::Registered to get a shared_ptr back. The lookup in RunJob and ReadNumber protects those two paths. Online and Show dereference the raw pointer directly. Once the registry drops its shared_ptr, that pointer dangles. Any later Show, for example one triggered by a queued UpdateSetting, reads freed memory.

The tab bar already hands out shared_ptr<Device>, so I'll have SetDevice take one and store it as a weak_ptr. An owning shared_ptr would keep a removed device alive inside the page. A weak_ptr lets the page notice the device is gone. CurrentDevice will return lock(), which is null once the device has gone. Online and Show each lock into a local and use that local, but Show's check goes through Online, which locks again on its own, so the check and the Fill do not use the same local. RunJob and ReadNumber still go through Registered with the locked raw pointer. That way a device that is still alive through some other holder, but no longer registered, is refused.

UpdateSetting still receives a raw Device* from the signal. It can arrive queued after removal, so I only compare it against CurrentDevice().get() and never dereference it. I'll add a comment saying so. The header has to change its signatures and include <memory>. Every caller of SetDevice and CurrentDevice needs a look, since CurrentDevice now returns a shared_ptr instead of a raw pointer. A test should remove the device while its page is shown, then trigger Show and UpdateSetting. It should check that the page clears and that no job or read is sent.